The frame source no longer widens its 24-bit rows to 32-bit pixels in its own loop. It now has libswscale convert each frame to 24-bit rows and then to 32-bit pixels. The grab benchmark's bare FFmpeg comparison still converts each frame to 32-bit pixels in a single call, so it no longer measures the work the frame source actually does. I want a bare-decoding baseline that does the same two conversions, kept alongside the plain decode and the one-call conversion. Then the cost of the grab path, and of matching the ffmpeg program's output, can be read directly from the results.

Today `bareDecode` takes a `bool convert`. When it is set, each decoded frame goes through one `sws_scale` call from YUV420P straight to BGRA. The target buffer is sized width × height × 4 plus 64 spare bytes. The scaler is created inside the timed loop, next to the decoder, on every iteration. This matched the frame source when it got 24-bit rows from libswscale and widened them by hand. That hand-written widening is now being replaced: `FrameConverter::convert` makes the 24-bit rows, then a second scaler, `widener_`, turns them into BGRA, and the result is copied row by row into the picture. With that change, the one-call baseline is no longer the bare equivalent of what `BM_GrabAllFramesInOrder` does.

I'm replacing the bool with a small enum of three cases: no conversion, one call to BGRA, and the frame source's two calls. I'm keeping the one-call case and not swapping it out, because the gap between those two baselines is the price of going through 24-bit rows. That route keeps the pictures equal to the ffmpeg program's 24-bit output. I want that price visible rather than hidden. The existing `BM_BareDecodeAndConvert` becomes `BM_BareDecodeToBgra`, and a new `BM_BareDecodeViaBgr24ToBgra` registers the third case. All three use the same units, real time and process CPU as before. I'm also updating the header comment to say what each case does. It will state that time is wall-clock and that CPU covers the whole process including decoder threads, since the decoder runs with `thread_count = 0` and that is easy to misread.

I'm moving the three scalers out of the loop and building them once per benchmark. The converter keeps its scalers across frames: `widener_` is built in its constructor, and `scaler_` is rebuilt only when the frame's description changes. Rebuilding them per iteration would charge the bare path for setup the real path doesn't pay per frame. The plane and stride arrays move out of the loop with them. I considered calling `FrameConverter` directly from the benchmark. That would make this a measurement of our own class, though, and the point of this half is to show what raw FFmpeg calls cost, so I'm writing the calls out by hand.

The buffers have to follow the converter's rules. libswscale's vector code wants 32-byte-aligned row strides and writes whole blocks past the last row. So the rows buffer uses a stride of `(kWidth * 3 + 31) & ~31` with one spare row. The pixels buffer also gets a full spare row rather than the old 64 bytes, since the second call writes blocks too. I'm leaving the pixel stride at `kWidth * 4`, which the converter's rounding to 32 bytes leaves as it is for this width. The second `sws_scale` reads from the rows buffer with the same planes and strides it was written with. The slice height is `kHeight` throughout, because every frame of this video has the fixed size the scalers were built for.

Some things stay out of the bare path on purpose. The converter's final copy into `RasterImage` and its per-frame check of the source format are not repeated here. The difference between `BM_GrabAllFramesInOrder` and the two-step baseline will therefore include that copy plus the source's own bookkeeping. The skip when the ffmpeg program could not make the video stays as it is, just braced.

There are no assertions to pin down here, since these are benchmarks. What matters is that each case runs and reports the same frame-rate counter, and that the two-step case does no more and no less than the converter's two `sws_scale` calls. Correctness of the pixels belongs in the converter's tests. A grabbed frame should match the ffmpeg program's 24-bit output with alpha 255, and a failed conversion should leave the picture untouched.